When a unit is detected, its protocol version is taken from slot 23 of whatever frame the dongle returns next, gated only by the length byte. If a late answer shifts that frame, or the unit is still sending an earlier reply such as the hop table, a wrong version (say 52) is believed and the unit is announced with it. And if that read times out, DMX is switched off and the unit is probably not found again without a replug or restart. The version should come only from an intact status answer. Otherwise the unit should stay unattached with DMX on and be found on a later pass.

Today `queryUnit` handles a unit that answers but is not yet attached by setting `unitAttached` first and then doing one `getDmxInBuffer`. If the read succeeds, it reads `dmxInBuffer[CommandPacket::SlotLength]` and takes slot 23 as the protocol when the length is above 22, otherwise 0. Then it emits `dmxAttached`. If the read times out, it calls `dmxOff`, emits `dmxDetached` and clears `unitAttached`. Nothing checks that the bytes really are the unit's status answer. The header, command, checksum and plausibility of the version are all ignored.

That is the root of both symptoms. Any frame long enough passes the length test. That includes a status frame shifted by a late bulk answer, a frame with a stray leading 0xCC, or the hop table reply. Slot 23 of such a frame is garbage, and it is stored via `setProtocolVersion` and announced. On a timeout, switching DMX off is too drastic. The next pass sees the unit answering again, but DMX is off, so the attach read probably cannot succeed until something re-initialises DMX.

I'll move the decision into a small pure function, `AttachFrame::protocolVersion`, that takes the raw input buffer. It returns 0, 1 or 2 for a genuine status answer and `NotAStatusFrame` (-1) otherwise. It requires the 0xCC 0x01 header, the reply prefix and the status command. From protocol 1 on it also requires the additive checksum to match, and the version byte to be a known value. A checked frame carrying version 0 or 52 is rejected. For protocol 0 there is no checksum, so the length byte must match exactly the legacy status layout: mask in slots 6..21, power in 22, no version. Any other length is refused. An empty buffer is refused too.

`queryUnit` then delegates to a new `attachUnit`. It tries `AttachReadAttempts` (3) reads in the pass. A timeout or a non-status frame just means read again. Only a valid result sets `unitAttached`, stores the version and emits `dmxAttached`. If all attempts fail, DMX is left on, nothing is announced, and `infoPollCounter` is bumped by `AskNextPass` so the unit is queried again on the next pass. I prefer this to the obvious fix of tightening the length threshold, because a length byte cannot tell a shifted or foreign frame from a real one. The checksum and command byte can. I also prefer it to the old off-and-on cycle, because retrying costs nothing when DMX simply stays on.

The old `ProtocolVersionMinLength` and `SlotProtocolVersion` constants go away. In the tests, the slot-23 data-driven test becomes a table over whole frames. I'll write helpers that build a reply frame with the right length byte per protocol and append the checksum from protocol 1. That table should cover good frames of protocols 2, 1 and 0. It should also cover a frame cut short by a late answer, one shifted by a slot, a flipped payload bit, an impossible version, version 0 in a checked frame, the hop table, a legacy frame of the wrong length, and nothing at all.

Two bench tests pin the behaviour. In the first, a unit queues a hop-table reply with 52 planted at slot 23. After DMX init and 3 s, there is no attach and no protocol signal, DMX is on, and `GetRavixInfo` is asked at least three times. In the second, the dongle's readiness latency is huge, so reads time out for 12 s. DMX stays on with only the opening `DmxOff`. Once latency drops, the unit attaches with protocol 2 and a single `InitDongleDmx`, with no replug or new start.